Rendering an SDS file that has a broken packet lets libsndfile print its own notes, such as "Error A : 55", on the program's stdout. The program's output should then hold only its own lines, as it already does for MPEG decoder notes on stderr.

Today the reader keeps stderr quiet only while an MPEG file opens or reads. It duplicates STDERR_FILENO, points it at /dev/null, and restores it afterwards, under control of the mpegAudio_ flag. libsndfile's SDS reader does not write to stderr. It prints a note on stdout for each packet that does not start as it should. So a damaged SDS file mixes library text into the output, which should hold just the "wrote" line. I will make the silencer take the descriptor it guards, so the same class can quiet stderr or stdout. Its flush must pick the matching stdio stream, because stdout is buffered and text left in the buffer would come out once the descriptor is restored.

During open there is no format yet, so I decide from the parsed header that the container is SDS. After open, a new sdsAudio_ member taken from SF_FORMAT_SDS in the format mask guards reading, the same way mpegAudio_ does for stderr. The header comment in this file has to say that both streams are now kept quiet. The test writes an SDS file with libsndfile and changes one packet's F0 start byte to 0x55. It then expects a single output line, next to the existing cut MP3 cases.